The directory lock still reports failures with the run-level error type, even though it is low-level platform code. That error type is moving out of the platform layer. Open and lock failures should be reported the same way as the other platform file operations, naming the directory.

Today the DirectoryLock constructor throws RunError in two places. The first is when opening the directory fails; it opens "." when the name is empty. The second is when locking fails with an error that CannotLockHere does not accept, after it closes fd_. Both carry a strerror-based message and the directory string. RunError lives in a platform header but belongs to the run model, and it is moving to the model layer. The platform code should not depend on it. So I am switching the lock to the platform's own file error. It takes the same message-then-path arguments, which keeps the change to the include and the two throw sites, with the messages unchanged. I am not keeping RunError and including the model header, because that would make the platform layer depend on model code.

The header comment in dir_lock.h also has to name the new type. Any caller that catches RunError around the lock probably needs a matching catch, and the run driver still needs a look. Tests should pin down that a missing directory throws the new type. Its reason should start with "cannot open directory: " and its path should be the directory as given. For an empty directory name, the reported path stays empty even though "." is what gets opened.